In the dashboard's active connections tab, open connections show their start time in the locale's clock format, such as "6:55:52 AM" in English. That reads as a different kind of time from the recent tab's "06:55:52". It is also cut off in the time column, which is sized for "88:88:88". Both tabs should show times in one 24-hour form in every language, and the whole time should fit in its column.

Right now activeTime builds its text from the locale's long time format with the zone letter stripped. Under an English locale that gives a 12-hour text with an AM/PM suffix. The time column in DashboardTableView is sized from the fixed sample "88:88:88", so that longer text gets cut. The per-second cache also keys on the locale. I'll fix the format at "HH:mm:ss" as a public constant on DashboardRequest and format with QTime directly. The locale then no longer matters, so it can come out of the cache entries and the old timeFormat helper can go.

I'll size the column from the same constant instead of hardcoding "88:88:88". A new widestTime(font) picks the digit with the largest horizontal advance in that font and puts it in place of each letter of the format. This matters for proportional faces where '8' may not be the widest digit. Sorting by moment should stay as it is. The test should pin the English locale and the DejaVu fonts, check that each active row's time equals toString("HH:mm:ss"), and check that the column is at least the text's advance plus twice the cell inset.